When someone deletes a person, that person's photos are gone from the images folder for good. "Desfazer Operações" can then bring the person back, but without the photos. An undone deletion should return the photos as they were, unless a new photo has been taken under the same name in the meantime; in that case the new one must stay. Photos held for an undo should not pile up on disk once the journal has forgotten the deletion. Separately, a database the program builds from scratch, such as a demo or a copy, should not fill the journal while it is being built.

At present the journal records changes to rows, so undoing a deletion brings back CLIENTES and CLIENTES_GRUPOS. The photo files are not in the database, so nothing restores them. On deletion the person's photos are probably removed outright, because a file left behind would later show on whoever gets the same number. The undo is therefore incomplete, and the user gets back a person with no photos.

The photos have to survive on disk for as long as the journal can undo the deletion. I will move them, not delete them, into a kept folder under the images folder with one subfolder per operation id. The operation id is what the undo already knows, which makes the restore step simple: look in the folder for that operation and rename each file back. I considered storing the photo bytes inside the journal, but that would bloat the database for something that is just a file move. If moving a file fails, the file is still removed, because the reason for not leaving photos behind still holds. Whatever cannot be removed is reported back, not silently dropped.

The restore step needs some care. A file is put back only if its owner, worked out from the file name, exists in CLIENTES after the undo. If the undo left that person out, the photo stays in the kept folder. A photo that now exists under the same name wins, and the kept copy keeps waiting. The operation's folder is removed only when it is empty. Clean-up lists the numeric subfolders and removes each one whose id is no longer in telmora_operacoes. It does nothing when the journal is disabled, since otherwise every folder would look forgotten. Erasing a person's data must also sweep that person's files out of every kept folder, and it must leave other people's files there alone.

The quiet mode is a separate need. When the program makes a whole database, for example a demo or a copy, every insert and update it makes would otherwise become journal entries that nobody should ever undo. A scoped guard on the database, db::Unjournaled, turns recording off for its lifetime and back on afterwards.

Other places have to be wired up. The person screen's delete must hand the photos to the kept folder under the operation it just opened. The undo path, through HistoryEngine, must restore the photos after the rows come back. The erasure must clear kept copies. Something must call the clean-up after the journal forgets old operations. Those call sites still need checking across the project.

In this test file I will pin down both behaviours. For quiet mode: an update, an insert and a delete inside the guard leave the telmora_mudancas count unchanged, and one update after the guard adds exactly one entry. For kept photos I will create 00002P01, 00002P02 and 00003P01, delete person 2 under a named operation, and keep their photos. The test checks that no file is reported as left, that only 00003P01 remains in the images folder, and that the kept folder holds the two files. It then rewrites 00002P02 as a new photo, undoes the deletion and restores the photos, expecting exactly one file to come back with its old content while the new one is untouched. Last, I will backdate operations, let the journal forget them, and check three things: clean-up removes exactly the forgotten operation's folder, it leaves the folder of a still-held operation in place, and before forgetting it removes nothing.